The background music is meant to loop, but today each pass plays once and the game only starts it again after its window procedure hears that it ended. That round trip leaves an audible gap at every seam, which spoils loops written to run on without a break. The loop should be sample-continuous inside the mixer, while the game still hears about the end of each pass and can answer as it does now, without that answer restarting the song. The music tests also need to shut audio down and reopen it between recordings.

Right now `PlatformPlayMusic` halts whatever is playing, bumps `playNumber`, and calls `Mix_PlayMusic(music, 1)`. When the song ends, `MusicFinished` runs on the audio thread and pushes an event carrying the play number. `TakeMusicDone` accepts that event only if the number is current and a notification is pending. The game then calls play again. So the restart waits on the audio thread, the event queue and the game's pump, and the silence between passes lasts as long as that takes. No choice of buffer size will remove it.

The obvious fix is to let the mixer loop with `-1`. But then the finished hook never fires between passes, and the game's protocol depends on hearing about each end and answering with a new play. I want to keep that protocol whole, so the game needs no change. To do that I count instead. A post-mix callback sees every mixed buffer with the mixer lock held. It adds that buffer's frames to `framesMixed`, and each time another whole pass, `loopFrames`, has gone out it posts the same done event. The pass length comes from `Mix_MusicDuration` multiplied by the output frequency from `Mix_QuerySpec`, so it is measured in output frames, the same unit the callback counts. I derive `bytesPerFrame` once from the format's bit size and the channel count. The count assumes a play starts at the top of a buffer and that a looping play fills every buffer. Both seem reasonable with the lock held, but they are the assumptions to keep in mind.

Next, the answer must not restart the song. `TakeMusicDone` now counts each report it passes on in `passesAwaitingAnswer`. A notified play that arrives while such a report is outstanding and music is still playing just uses up one outstanding report and sets `notifyPending` again. The pass already under way keeps playing. Any other play halts the music, resets the counters while nothing is playing, and starts fresh.

There are several edge cases. If the decoder cannot give a duration, `PassFrames` returns 0, and the play falls back to a single pass with the finished hook, which is the old behaviour. Plays without notification also stay single-pass. If the decoder fails during a looping play, the finished hook still fires, so the game is not left waiting. Stop and close must clear `passesAwaitingAnswer` and set `loopFrames` to 0. That keeps a later play from being mistaken for an answer and stops the callback from counting nothing. Bumping `playNumber` still marks any report already queued as stale. Because the counters are atomics, the game thread can write them between a halt and a play without a race against the callback.

Beyond the loop itself, the tests need a way to close audio and reopen it between recordings. A teardown function has to halt and free the music and the cached chunks, unhook both callbacks, and close the mixer and the audio subsystem. It also has to clear `audioReady` so that `OpenAudio` can start clean. It gets a declaration in the shared header. The game itself does not need it.

The tests should pin down a few things. A recording across a seam should show no gap and no restart. The game should get exactly one done event per pass. Answering that event should continue the song rather than rewind it. A stop should still queue the aborted notice. After a stop or a new play, reports from the old play should be dropped. A song with no known duration should still play once and report its end.